When no system keyring is available, secrets such as the proxy password or map service keys last only for the current session. The next run has forgotten them, and the warning says exactly that. I want them kept between runs in a file that only the user can read. The user should be told once where that file is. A damaged or unusable file should give a clear error that says how to recover. I also want a way to supply a secret through a KORVANE_SECRET_<NAME> environment variable without storing it, and that value should win over any stored one.

Today makeSystemSecretStore takes a warning callback. When there is no keyring, which KORVANE_NO_KEYRING forces in tests, it falls back to an in-memory store and emits kNoKeyringWarning once: "secrets are kept for this session only". The CLI shows the cost. After `settings set ProxyPass …`, a fresh `settings get ProxyPass` reports "(empty)". On a headless machine or in a container, the user has to re-enter every secret on every run.

The obvious shortcut would be to put secrets into settings.cfg, since that file is already persisted. But the existing tests insist that the settings file never contains a secret, and I want to keep that line. So I am adding a separate secrets file under the config folder, written with owner-only permissions. The system store gets a hook, useWhenNoKeyring, that takes the fallback store and a notice string. The keyring code keeps deciding whether a keyring exists, and the caller decides where the file lives and what message names it. With the file plugged in, persistent() is true. The notice goes out once, on the first write, not on a read, and it contains the file path so the user knows what to protect or delete. A later store built with an empty notice must read the earlier values.

The file store's edge cases matter. Writing an empty value removes that entry and leaves the others untouched. Each save should leave no stray temporary siblings in the folder, so the test lists anything matching "*secrets.json?*" and expects nothing. The parent folder may not exist yet, as "config/secrets.json" in the temp dir shows, so it has to be created. If a directory sits where the file should be, write must throw Error rather than quietly drop the secret. If the file holds something that is not JSON, read throws an Error whose message tells the user to move the file aside. Otherwise one bad byte would block every run with no way forward.

On permissions, Qt on Unix maps the current user's User bits onto the Owner bits. So the check masks out ReadUser, WriteUser and ExeUser and expects exactly ReadOwner | WriteOwner. That means no group or other access and no execute bit.

For the environment, I wrap any store in an EnvironmentSecretStore created by withEnvironmentSecrets. It scans the environment once at construction for the KORVANE_SECRET_ prefix. It skips empty values and a bare prefix, and it keys entries by the upper-cased remainder, so PROXYPASS and TiandituKey both match. Reads check that snapshot first and then the wrapped store. Writes go straight through, so a user can still store a value while an environment override is active. persistent() and useWhenNoKeyring delegate. Taking the snapshot at start-up matches how the rest of the configuration is read, and it makes the behaviour predictable. The test unsets the variables before reading to pin this down.

Besides the unit tests, the CLI expectations change. `settings set` now prints the file notice instead of kNoKeyringWarning. A separate process reads "(set)" with empty stderr. `settings list` shows "(set)" without the value. A child process given KORVANE_SECRET_BAIDUAK sees the secret, while an in-process run does not, and no secrets file gets created. The CLI wiring that picks SecretFileStore::defaultPath() and wraps the store with the environment layer still needs a look, as does whether anything else still relies on the old warning text.